Finishing a tall interlaced picture, whose two fields are stored one above the other, costs more than it should. The whole frame is first woven into a second buffer. Then, unless deinterlacing is off, it is deinterlaced back into the original buffer. For every large interlaced frame this means a full extra copy and a second pass over memory. The wanted outcome is a single pass straight from the stacked fields to the final picture. For every mode, including off, and for odd heights, the output must be exactly what weaving and then deinterlacing produce today.

Today `FilteredPicture::Finish`, for pictures at least `kInterlacedMinHeight` tall, calls `WeaveFields` from `picture_` into `filter_`. With deinterlacing off it sets `shownFromFilter_` and stops. Otherwise it calls `Deinterlace` from `filter_` back into `picture_`. `WeaveFields` interleaves the first half of the rows with the second half and copies a trailing odd row unchanged. Each deinterlacer (`FieldDrop`, `ImageBlend`, `AreaInterpolation`, and the plain copy) then walks rows of the woven buffer by index times stride. So the woven buffer exists only so that the deinterlacers can address row y directly.

That is the real cost. The deinterlacers never need the woven picture laid out in memory. They only need "give me display row y". The mapping from the stacked layout is cheap to compute. Row 2i is field row i, and row 2i+1 is row h/2+i. When the height is odd, the last row stays where it is. I'll put that mapping in a small row accessor that the deinterlacers take in place of a raw pointer. It is constructed either as identity (woven input) or as the field-apart mapping. `ImageBlend` already used a local row lambda, so it changes least. `AreaInterpolation`'s `Row` becomes a call through the accessor and keeps a reference to it. That is fine because the accessor lives in the calling function for the whole of `Run`.

I considered weaving in place to avoid the second buffer. The permutation is awkward to do in place, though, and it would still be an extra pass. Templating each deinterlacer on a row functor is another option. But a per-row branch and division is trivial next to the per-pixel work, and a concrete class keeps the code simple. With one shared worker taking the mode and a fields-apart flag, `WeaveFields` becomes "off mode, fields apart" and `Deinterlace` becomes "fields apart false". A new public `DeinterlaceFields` is the fused form, and its header comment describes it as weave followed by deinterlace.

The edge cases are in the odd-height handling and the boundaries. The accessor must give the last row of an odd height its own index, exactly as `WeaveFields` did. `FieldDrop`'s last odd row copies row y−1. `ImageBlend` handles height 1 separately. `AreaInterpolation` uses a zero row above the top and repeats the last row below. All of these now go through the mapping, so they see the same neighbours as before. The default branch can no longer be one `memcpy` of the whole image, because rows are not contiguous in display order. It becomes a row-by-row copy. Source and destination must still be distinct buffers, which `picture_` and `filter_` are.

In `Finish` the result now always lands in `filter_`, whatever the mode. So `shownFromFilter_` is set from the return value. That also means a size check failure leaves it false, where before off mode set it true regardless. The member comment needs updating to say a tall picture, woven and deinterlaced, lies in `filter_`. `Picture()` and anything else that read `picture_` as the deinterlaced frame still need a look. The same goes for the `doubled_` path, which also uses `filter_`, and for whether `shownFromFilter_` is reset earlier in `Finish`. `picture_` now keeps the stacked fields.

A test should compare the fused path byte for byte against `WeaveFields` followed by `Deinterlace`. It should do so for each mode, including an unknown mode that falls to the copy. Heights should cover even values, odd values and height 1, on non-trivial patterned data. It should also check that `WeaveFields` output is unchanged. At the picture level, the shown frame after `Finish` should match the old result for every mode.